The showing-forms tests repeat the same steps each time they open a form modelessly: open it, fetch its modeless dialog, and wait for the window to become active. The copies have drifted apart. The copy for the second facade never waits for activation, and the others pass the dialog to the wait before checking that one exists. I want one consistent way to open a modeless form that is active and ready for keys. A missing dialog should fail cleanly rather than reach the wait. The form-widget fixture also has a toolbar-button helper that only one check uses, and it can go.

In IsOpenIsFalseOnceTheUserHasClosedTheForm the test opens a modeless form three times. The first two copies call facade.OpenForm(QString()), take facade.modelessDialog(), and then use ASSERT_TRUE(QTest::qWaitForWindowActive(dialog)). Nothing checks the pointer before it goes into the wait, so if no dialog exists the test depends on how the wait treats a null widget. The third copy opens the form on a second CKeloForm and only asserts that the QPointer is non-null. It never waits for activation, so it does not guarantee what the other two do.

I'll add a small static helper on the fixture, next to the existing helpers. It takes the facade and an optional filter, calls OpenForm, fetches modelessDialog(), and checks that the dialog exists and becomes active before returning it. The existence check comes first, so a null dialog never reaches qWaitForWindowActive. The helper returns a pointer, and gtest's ASSERT macros only work in functions returning void. So inside the helper I use EXPECT_TRUE, and each caller follows with ASSERT_FALSE(dialog.isNull()) to stop the test early. I keep the filter parameter, defaulting to an empty QString, because OpenForm takes one and later tests probably want a filtered modeless form. The current callers all pass nothing, which matches their old OpenForm(QString()) calls.

With the helper in place, all three openings in IsOpenIsFalseOnceTheUserHasClosedTheForm behave the same way. The scoped second facade now also waits for its window to become active. After the scope ends, the existing expectation that the dialog pointer is null still holds, because destroying the facade should still take the dialog with it. The Escape-and-answer-No path and the IdAppExit path keep the same steps after opening, so what they test does not change.

Separately, FormWidgetTest has a button(int) helper. It finds the CDlgToolBar child of the widget and returns its buttonAction, or nullptr if there is no toolbar. SignalsCarryTheKeysAndTheHostKeepsItsOwnKeys is its only caller, where it checks that IdRecordSaveAndClose has no action on an embedded form. I'll inline that lookup at the call site and drop the helper, keeping the message "the host closes, not the form". One difference to note: the inlined form dereferences the findChild result directly, without the helper's null guard. After the change I'll run the fixture's tests to confirm that opening, closing through Escape or Beenden, and facade destruction all still behave as before.